Several window handlers read run dimensions straight from the run state, converting them on the spot with asInt. The page-change handler uses the analysis count, and the standards toggle uses the data-column count. Each caller repeats the same conversion, so different parts of the program can drift in how they read the run's shape. These handlers should take their counts from one shared description of the run's geometry, as the chart, interval and concordance code is being moved to do.

In this file, changPageChange works out how far to scroll from asInt(r.AnalysisNum), passed through pageRows. standardsClick picks its ElementSummary column as asInt(r.DataColNum) + 6. Other handlers read the same fields their own way, sometimes with asInt and sometimes with num. Nothing keeps those readings in step. A frame-level RunGeometry, filled by frame::runGeometry(), gives one typed source with N, D, n and the summary and calibration rows. I include frame/run_geometry.h and take a snapshot at the top of each handler. That replaces the raw field reads. I could add more asInt helpers on RunState instead, but that would keep the coupling I'm trying to remove.

changPageChange still needs RunState for LastPageValue, so r stays and geo sits beside it. In standardsClick, r was used only for DataColNum. As far as these hunks go, it can be dropped, but I should check the rest of the function before removing it. Taking the snapshot before the try block is fine only if runGeometry() doesn't throw where the old reads didn't, so that needs a look. A test should pin down that, with a known AnalysisNum and DataColNum, page scrolling moves by the same pageRows(N) as before. It should also show the standards toggle still writing to column D + 6.